The expected messages in the test table no longer match what the program reports. The link refusal still expects the advice to lock the target folder instead, and the blank-before-dot decrypt refusal expects an older wording. Both rows need to expect the current texts, so the tests pin the messages users actually see.

The kNameRows table pairs each refusal case with the exact message the program should give. For LinkToAFolder it still expects "请对该文件夹加密" after the quoted target "{R}". That advice is being dropped from the link failure in CheckFolderOnDisk, which now ends right after the target path with "。没有做任何改动。". For LockedNameWithABlankBeforeTheDot, the row holds a broken text with a stray "*" and a clause saying the name was not given by this program. The program now says "去掉“.”后也打不开，所以没有解密。没有做任何改动。", without that clause. I change only the two message strings. The ids, args, states and decryptWindow stay as they are.

The LinkToAFolder text still has "{R}" in it, and CheckFolderOnDisk omits the quoted path when RealPathOf returns "". Whatever fills "{R}" for this row probably needs a look to make sure it really yields a path. The protected-folder check now compares real paths rather than identities. Whether the WindowsFolder row's expected message still holds under that new path should be confirmed. The rows should match the whole text exactly.